The installed program currently honours the HOTKEY_SCAN_WORKER environment variable and runs whatever program it names as its scan worker. Only tests should be able to substitute another worker. The shipped build should always run its own worker, whatever its environment contains.

Right now WorkerProcess::path first looks for HOTKEY_SCAN_WORKER=. When it is given an env vector, it scans that vector. Otherwise it calls getenv. A non-empty value is returned as the worker path before the code ever falls back to resolving /proc/self/exe. That override exists so tests can point at a missing or misbehaving worker. But it means anyone who controls the environment decides which program the real binary launches. I'll compile the override only under HOTKEY_TEST_HOOKS. I prefer that to a runtime check, which would still leave the variable readable in release builds. In the other branch I cast env to void, because the parameter becomes unused there and would otherwise trigger warnings.

Callers probably keep passing env, so the signature stays the same. The tests that depend on the override need adjusting. AWorkerThatCannotRunIsAFailureWithItsReason should skip without the hook and give a message saying how to enable it. The nonexistent-worker section of the ahead-started worker test should be guarded the same way. A test should pin down that with hooks the variable picks the worker, and that without hooks the path is derived from /proc/self/exe.